After an update's files are checked against the signed manifest, the update program is started again by its name. By then that name may point to different bytes than the ones that were hashed. The program that runs should be exactly the file that was verified, not whatever the folder holds at launch time.

Today `Folder::Read` opens the named file, reads it whole when it is within `maxSize`, and always closes the descriptor before returning. `VerifyUpdate` hashes each file's bytes and compares them with the manifest, but it hands back only `verified` and `problem`. Whatever starts the update afterwards can only look the program up by name again. Re-hashing just before launch would still leave a gap between the check and the start. Copying the bytes to another file would bring back the same name lookup.

So I will let `Read` take an optional pointer to a small move-only owner. It keeps the descriptor only when the read succeeded, and closes it in every other case. The default `nullptr` leaves existing callers as they are. The owner closes the descriptor in its destructor and move-assignment, guards against self-assignment, and leaves a moved-from object at -1. `UpdateVerification` gains that owner for the program file alone, and the launcher needs a way to start from a descriptor. Tests should check four things: a verified result holds an open descriptor; a failed or oversized read leaves it closed; moves transfer ownership. Replacing the file by name after verification must not change what is started.